The hold-gate tests wait for the worker to reach its check point by polling with one-millisecond sleeps, bounded at about five seconds. On a loaded machine that bound can run out and fail a correct gate, and the sleeping slows every run. The tests should wait on the gate's own state, with no clock involved. If the gate wrongly lets the worker through, the test should fail cleanly and still join the worker, rather than hang or abort.

Today both THoldGate tests call WaitUntil, which checks gate.Waiting() up to 5001 times with a 1ms sleep between checks, and they use ASSERT_TRUE on the result. That has two problems. The bound is wall-clock, so a slow scheduler can make a good gate look broken. And if the assert fires, the test returns while the worker std::thread is still joinable, and its destructor calls std::terminate. The whole run dies instead of reporting one failure. The same cleanup away from sleep-based waits is going on in the other test helpers, such as the pipe watchdog and the pool tests, so this file should match them.

I'll replace the polling with a small helper that yields until the gate reports Waiting. To avoid spinning forever when Hold has no effect, each worker sets a done flag once CheckPoint returns. The helper gives up and returns false as soon as that flag is set, meaning the worker passed the gate without waiting. The check becomes EXPECT_TRUE so that the test continues to Release or Terminate and joins the worker. The remaining expectations then report exactly what went wrong: passed still at 0 before the release, and result false after Terminate. One case remains open. If a gate never reports Waiting and also never lets the worker go, the loop spins indefinitely, and probably only the test runner's own timeout would catch it. With the sleep gone, the chrono include is no longer needed.